The source doesn't follow the project's house formatting. Includes are out of alphabetical order, and long constructor initializer lists are packed several members to a line. Bring the file in line with the layout used elsewhere so formatting tools stop flagging it and diffs stay small, with no change in behaviour.

In the Reminders source, the include of "core/app_paths.h" sits above "character/character_choice.h", which breaks alphabetical order. The Reminders constructor also puts its initializers two lines deep, several members per line: the QWidget base, then m_state, m_settings, m_prompter, m_clock, m_character, m_routines and m_windows. I'm moving app_paths below character_choice and giving each initializer its own line. The order of the initializer list stays exactly as it is, so construction order and any warnings about member order don't change.

The same cleanup is running across other files, such as the alarm service, the event saver and the talking clock, so I'm following the layout they use. Those files also rename Speaker methods, but this file needs no such change. This is formatting only, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check should report this file as clean.